After a synthesis run with a user configuration that turns on capital or punctuation announcement, later phonemization still reads the text that way. Its phonemes then include announced capitals or punctuation marks. Phonemizing should always give the phonemes of the words alone, whatever earlier synthesis runs set.

Today Phonemize resets espeakCAPITALS to 0 and espeakPUNCTUATION to espeakPUNCT_NONE through espeak_SetParameter, then phonemizes the clauses. The reset does nothing, because espeak-ng copies these parameters into its text reader only when a synthesis starts, not when they are set. The reader keeps whatever the last synthesis gave it. So the fix needs a synthesis to run after the clear. I'll put this on EspeakBinding as a method called with the lock held. It sets both parameters and then synthesizes an empty string. Before that it installs OnSynth as the callback. With no sink, OnSynth returns 1 and the run ends at once.

To avoid an extra synthesis on every call, the method returns early when espeak_GetParameter (current values) already shows capitals 0 and punctuation none. I need to confirm that a current value of 0 also means the reader was started with it. Probably it does, because any later synthesis that uses a user configuration changes the current values too. Phonemize then calls this method in place of the two direct sets. A test should synthesize with capitals and punctuation announcement turned on, then phonemize, and check that the output matches phonemes from a clean state.